The test backends each carry their own copy of the same routine that turns '&', '<', '>' and '"' into entities. The Sina consent page has one and the XML fixture routes have another. Two copies can drift apart, so a fix to one may never reach the other. I want one shared escaping routine in the test-server support code that every fake backend uses, with the consent page's links escaped exactly as they are now.

Right now sinaHtmlEscape in the Sina routes walks the text and swaps '&', '<', '>' and '"' for their entities, leaving every other character alone. It is used to put the allow and deny links into the consent page's href attributes. The query pairs there contain '&', so the escaping matters. xmlEscape in another fixture file is the same loop, character for character. I'll put a single markupEscape(std::string_view) next to TestResponse in the tvapp::test support code. Its header comment will say which four characters it rewrites.

I'll delete sinaHtmlEscape and call tvapp::test::markupEscape directly at both link sites. For xmlEscape I'll keep the name and make it a one-line forwarder, so its callers don't need to change. A std::string converts implicitly to the string_view parameter, so the concatenated consent URL passes straight through. The single quote is still not escaped, same as before. That is fine because the attributes use double quotes. The output should be byte-identical, so the existing consent-page tests, which probably follow the escaped links, should pass unchanged and are enough to confirm nothing moved.